The owner-admission and generation-selection API carries a "launcher" prefix on nearly every name: the admission struct, the select/admit/relaunch/verify functions, the pointer record type and its read hook, the stale-pointer discard, the install seeding, and the inventory identity helper. These names are long and repetitive, and they force awkward wrapping at every call site. Inside this code the only generations are launcher generations, so the prefix adds nothing. I want the shorter names used consistently across the life, self-update-records and launcher-generations code and their tests. Behaviour, error messages and the environment-variable constants must stay exactly as they are.

Today the life layer declares `LauncherGenerationAdmission`, a struct whose kind is serve, relaunch or supervised and which carries an entry, a version and a generation directory. Around it sit `owner_admission`, `select_owner_launcher_generation`, `admit_selected_launcher_generation`, `relaunch_selected_launcher_generation`, `verify_running_launcher_generation` and `verify_launcher_generation_self`. The selection reads a `selfupdate_records::LauncherGenerationPointer` through the `launcher_generation_pointer_read` hook on the self-update services. It also calls `discard_stale_launcher_generation_pointer` and `seed_launcher_generation_install`. The identity check uses `launcher_generation_inventory_identity` from the launcher-generations namespace. Every one of these already lives under a namespace or module that says "launcher", so the prefix repeats what is already known. It also pushes declarations like `relaunch_selected_launcher_generation(...)` onto several wrapped lines.

This is a pure rename. I drop "launcher_"/"Launcher" from the struct, the free functions, the pointer type, the service hook members and the identity helper. I keep `owner_admission` as it is, because it never had the prefix. I also leave `kLauncherGenerationDirVariable` and `kRelaunchedLauncherGenerationVariable` untouched. Those name environment variables that other processes read, and renaming them is a separate and riskier question. The error texts stay byte-for-byte the same, such as "cannot locate launcher binary: ..." and "bootstrap failed to launch ...", because they name the binary, not the API. I considered keeping the old names as aliases for a transition. The API is internal and every caller is in this project, so a clean rename is simpler, and leftover references will fail to compile rather than linger.

Beyond the header and the implementation files, I have to change the self-update services struct, where the hook members such as `generation_pointer_read`, `discard_stale_generation_pointer` and `seed_generation_install` are declared, and the records header where `GenerationPointer` is defined. `pointer_names` in the verify file takes the pointer type, so its signature changes too. Any production wiring that assigns those hooks, and any other callers of the identity helper, probably need the same edits. I'll grep for each old identifier before finishing. `GenerationAdmission` keeps its defaulted `operator==`, and only the parameter types in that friend change.

In the admission test, the `using` declaration switches to the new struct. The `outcome` helper's `if constexpr` branch and its switch over the kinds use the new type, so the formatted strings "serve", "relaunch ..." and "supervised ..." stay as they are. The lambdas that stub the pointer read assign to the renamed member and build a `sr::GenerationPointer`. Calls to admit, relaunch, verify-running and verify-self use the new function names. A few statements get shorter, such as the relaunch admission construction, which now fits on one line, and the identity computation in `SeededInstall`, which is rewrapped. That is reformatting only.

An edge I want to watch is the `std::is_same_v` check in `outcome`. If I rename the type in the header but miss the test's `using`, the check does not compile and fails loudly. If some alias kept the old name alive, the branch would still match because an alias is the same type, so either way it is consistent. Another edge is the test stubs that assign to the service hooks: a stale member name is a compile error, not a silent no-op, so the compiler will catch any misses.

I'm adding no new tests, since behaviour doesn't change. The existing expectations already pin what matters: the exact error strings, the spawned program and its args, the verification-mismatch text naming "generation inventory identity", and the "ok" results. If they all pass unchanged after the rename, that shows the refactor preserved behaviour.